The client's runtime façade has grown to hold nearly everything. It configures and opens the per-home, per-application stores, runs saves, deletes and file uploads and downloads, resolves local file paths and owns fault injection. File upload is written twice, once for direct saves and once for the background save queue, each with its own storage-name check and its own way of setting the file's URL. `File` also has to befriend the whole runtime. I want the façade reduced to guarding calls and handing them on, with one shared file path, and no change in behaviour.

Today `Runtime` does the work itself. `configure` checks that both keys are 40-character tokens and resets the context. `context()` builds one `Context` per home and application under `m_openMutex`. It creates the folder with mode 0700, wires up backend, connection, device store, identity map, accounts and save queue, and publishes the context only after `accounts->restore()`, so a background drain never sees an unrestored user. `save` drains queued saves of the record first, checks text before uploading, uploads files, sends the changes and applies the result. `remove`, `download` and `pathForURL` each open the context, and `remove` and `download` build their own requests. The fault-injection pointer `m_faults` lives here too, and it is wired into the connection when a context opens.

The duplication is the concrete problem. `Runtime::uploadFiles` sends an "upload" with the visible name, checks `isValidStorageName` and sets `m_url` under the file's mutex. `SaveQueue::uploadFiles` does the same thing with its own request id and bytes. If either copy drifts, the two paths disagree about what counts as a stored file. Because of the friend declaration, any part of the runtime can touch `File` internals.

I'll move context ownership, configuration and faults into a `Contexts` member. `Runtime` builds it in a real constructor, passing `m_classes`, `m_localDatastore`, and `Context::Hooks` that post completions and schedule drains. `context()`, `configure`, `isConfigured` and `faults()` become one-line forwards. `post`, `takeFault` and `reachable` read `installedFaults()`. `Context` moves to its own header and gains `saver`, `remover` and `files` parts, plus `abandon()` and `closeStores(asACrashWould)`. `closeContext` still leaks the abandoned context on purpose so a forked child never touches the parent's locks. A `Files` class takes the upload send, the storage-name check, setting the URL, download and the owner-checked path lookup. `SaveQueue` takes a `Files&`, so both upload paths share one check, and `File` befriends `Files` instead of `Runtime`. I prefer this to having `SaveQueue` call back into `Runtime`, which would keep the façade at the centre and keep the friendship.

Some behaviour has to carry over exactly. `save` keeps the `saveMutex` lock in `Runtime`, so two threads saving one new record still make one record. The saver must still drain this record's queued saves first and fail with `ConnectionFailed` if they remain. It must also refuse a user save when that user is not current and check text before any upload. The saver and queue need a look to confirm how the drain is reached now. `download` must still answer a file that was never uploaded from its data or path without opening a context or needing configuration. `Files::storedName` returns either an answer or a storage name. The invalid-URL error probably belongs on the answered side as well, so that needs checking. `pathFor` must keep the owner check, `isFileOf` and the `lstat` regular-file test.

Context opening has to keep the publish-after-restore ordering. It must also publish even when restore throws, schedule a drain when the queue is non-empty, and inject already-installed faults into each new connection. `faults()` must still reach a context that is already open. `closeStores` must hold drains before crash-closing or checkpointing both databases.

Tests should pin these down. Direct saves and `saveEventually` should both fail on an invalid storage name and both set the file's URL. A local file should download before `configure`. `pathForURL` should return nothing for another owner's file or a non-regular path. Malformed keys should leave the client unconfigured. Concurrent first calls to `context()` should get one context with the restored user. Faults installed after a context opens should still affect its requests.